Several range-based for loops iterate directly over a temporary QJsonArray returned by toArray(). In a test file (the history changes helper, the part outline and part collection helpers, and the query test slot) and in the label-list and change-journal decoding code, this is the pattern that Qt-aware checks usually warn about as a possible detach of an implicitly shared container. The goal is a build free of these warnings, with behaviour left exactly as it is, so that new warnings in this area are not lost in the noise.

Today each loop calls toArray() inside the range expression, for example on answer[u"history"_s], on value[kind], on part[u"parts"_s], on parts[i][u"parts"_s] and on the messages of a query answer. toArray() returns a QJsonArray by value. Because the range binds to a non-const temporary, the loop uses the non-const begin() and end(). On an implicitly shared container those may detach, and this is probably what the warnings point at. The loops only read the elements, so nothing needs the mutable iterators.

My fix is to store each array in a named const QJsonArray local just before its loop and then iterate that local. Using std::as_const or qAsConst directly on the call would seem to fit, but those overloads are deleted for rvalues and will not compile. A C++20 init-statement inside the for would also work, but plain locals are clearer and read the same way in every spot. In partsOf, the loop appends to parts while it walks the children. Since children is its own copy, the appends cannot affect that loop. If a key is missing, toArray() still gives an empty array and the loop does nothing, exactly as before.

The same pattern shows up outside this file, in labelList and ChangeJournal::decode, and I will treat those the same way with locals named array and changes. Any other code that loops directly over toArray() or a similar temporary Qt container probably needs the same check. No behaviour should change, so there is nothing new for a test to cover. The existing tests that build change lists, part outlines and query results should keep passing with the same output.